When a host reads a device's configuration and writes it back unchanged, writing the sensor trim points with their own current value is refused with code 9 (a second trim point on top of the first). That breaks configuration download. Writing a trim point its existing value should be accepted and leave the trim untouched.

In WriteParam, the sensor trim branch first checks the value with within_sensor and sets event 118. It then always goes on to compute a new trim from the live raw pressure and the other point's stored raw and calibrated values. So a write of 117 with the value the device already holds, 1000 here, is treated as a fresh trim. It is rejected when it would sit on top of an existing trim point, and otherwise it would recompute the calibration from whatever pressure is applied at that moment. I add a check after the range check that compares the written number with the stored low_cal_pa or high_cal_pa, converted with pu.per_base. When they match, it calls Accepted() and returns kSuccess without touching the trim.

I compare the two values as floats because the host sends a float that it read back. A double comparison would fail on rounding even when the host sent back exactly what it read. The range check stays first, so an out-of-range value still sets event 118. For the test, I write back the trim point value after a 116 trim, expect code 0, and expect reading 120 to stay at 12. I also add a sweep that writes every writable parameter back with the value just read from it. It expects the same value to read back and the configuration to stay at factory settings, apart from table point 1 becoming set.